While a call is ringing, dialling or connected, every call-monitor update jumps the selection back to that newest call. If the user has picked an older call in the list, a later refresh of the same call in the same state, such as a name being resolved or a contact being added, snaps the selection away. The selection should follow the newest call only when it is a new call or its state changes.

Today updateCallmonitor checks whether the last entry in calls is RING, DIAL or CALL and, if so, calls setCurrent with its uid every time. Any refresh that leaves that call unchanged in uid and cmd therefore overrides the user's choice. I'll remember the uid and cmd the selection last followed, in new members m_followedUID and m_followedCmd declared in the header. The selection follows again when either differs, or when currentCall() is below zero and nothing is selected. Otherwise I keep the current row and only call showDetails and emit currentRowChanged(currentCall()), so the details pane and listeners still see the refreshed data.

Comparing cmd as well as uid means a RING becoming CALL still pulls focus, which is wanted. A test should cover these cases: a user-selected older row surviving an update of the same newest call, the selection moving on a state change, and the selection moving on a new uid.